When someone picks settings in the print dialog, only the printer and the paper size stay for later jobs. Orientation, number of copies, collation, duplex and colour mode are dropped. A PDF written to a chosen file never gets the extra copies that were asked for. Every print job should follow the whole choice, job after job, and a PDF should contain the copies requested.

Right now the header exposes setPageSize, which applies a valid QPageSize to the QPrinter. The caller keeps a chosen printer name and page size separately and pushes the size in when it builds the default device. Everything else set in the dialog never reaches the device. beginJob only receives the job name and a landscape flag. I'll pass the whole chosen setup, as an optional PrintSetup, into beginJob. That lets any device, the recorder included, see it, and the factory no longer has to patch the page size afterwards. So setPageSize goes away, and beginJob applies the setup itself. I'm also exposing the QPrinter read-only so a test can check what the printer was actually set to.

Copies are the tricky part. A real printer makes its own copies, but a PDF writer does not. When supportsMultipleCopies() is false, I'll store the copy count in m_copies. Each text, line and page break goes into a list of Step records, and the stored steps get replayed for every further copy. Drawing moves into a single paint(Step) method, so the live draw and the replays behave the same, clipping included. Page breaks still have to catch the full-disk failure. Tests should pin down that the chosen orientation holds across several jobs and can be reset, and that a PDF holds the requested number of copies.